The printed class and room lists, and the statistics reports, cut off their values. Narrow fixed column widths turn band limits and two-decimal means into "###", and long locations get truncated. The class lists also print a bare "||" subtitle instead of the school and exam subtitle the other reports carry. Every printed value should show in full within the page width, and the lists should show the real subtitle.

Today newClassStats and sourceSchoolStats call a local widenBands after ReportFormat::apply. It guesses widths from header text: 46 for columns whose header contains an underscore, 64 for columns with "平均". firstLast adds its own fix too. It auto-fits the place column and then forces it to at least 80. Each sheet patches its own symptom, and any header the guesses miss still prints "###". ExamListLayout::classList hardcodes a "||" subtitle, so the class list never gets the subtitle from ReportFormat::subtitleFrom(db).

I would rather fix the widths once, where the layout is applied. ReportFormat::apply will fit the numeric and key columns to their printed values. ExamListLayout's apply will fit every column between the style width and a cap, bounded by the page width. Then widenBands and the firstLast patch can go. classList here, and the other callers, pass subtitleFrom(db) into classList. roomList keeps its number range as the centre part of the subtitle. In firstLast the layout call has to move after the masks are cleared, so the fit measures the full numbers, not the numeric format.

Tests should check three things. A mean with two decimals and a band header such as "90_100" come out untruncated in the statistics report. A long location fits in the first/last sheet. The class list subtitle contains the database's left and right text.